The graph menu decides what to do by reading back the caption currently shown in the clicked row and matching it against a list of names. Whether a graph is enlarged is likewise judged from whether row 0 currently reads "Shrink". The captions are also written out a second time in the main window, and page turns reset row 0's text directly. If the shown text ever drifts from the names the commands expect, clicks silently do nothing. The menu should run commands by the row clicked, and the two toggling rows should reflect state the commands own.

Today a click on the graph menu reaches RunGraphMenu, which reads the row's text back out of the widget, converts it with ToProgramText, and hands the string to GraphCommands::Run. That looks the string up in kGraphEntries, a 20-entry table. It has 20 entries because both captions of each toggling row are listed: "Enlarge" and "Shrink", "Log Yaxis" and "Normal Yaxis". Enlarge, Shrink, LogYaxis and NormalYaxis flip the captions by writing literal strings to kEnlargeEntryRow and kLogAxisEntryRow. Enlarged() answers by comparing row 0's text with "Shrink". The widget's caption is therefore the only record of the menu's state.

That design is fragile in several ways. The main window fills the menu from its own kGraphMenuEntries list, a third copy of the captions alongside the lookup table and the literal strings in the commands. PrepareForPageTurn and PlacePageFrozen write "Enlarge" into row 0 behind the commands' back. Any difference between the shown text and the expected name, such as a text conversion, a translated caption, or a typo in one copy, makes GraphCommandFor return nothing. The click is then dropped without any sign.

The plan is to describe the menu once, as a table in the header. Each row has a caption and a command. A toggling row also names a bool in a small state struct, with the alternate caption and command to use while that bool is set. GraphCommands holds that struct. RunRow asks the table which command the row means in the current state and runs it. The old text entry point Run(string_view) stays, now resolved through the same table by name, for any caller that still passes text. Both entry points funnel into a new Run(GraphCommand, int), which keeps the existing HasGraph check, the MarksSetupChanged dirtying and the switch. A simpler fix would be to keep text dispatch and share one caption list. I prefer the table because it also removes the need to read widget text to learn whether a graph is enlarged. With state in the model, Enlarged() can read the flag instead of the view.

Caption changes go through one helper, Follow. It sets the flag, finds the row that follows that flag, and writes that row's caption as the table gives it for the new state. The row constants become derived from the table instead of being hand-numbered. The main window fills the list from the table's texts for the current state. Page turns call an EndEnlarged on the commands instead of poking row 0, so the flag and the caption reset together.

There are edge cases. The log-axis flag is menu-wide, not per graph: after choosing Log Yaxis on one graph, the row offers Normal Yaxis on every graph. That matches the text-based behaviour I am replacing, and the header comment should say so. Enlarge still returns early when already enlarged. A row the table cannot resolve should simply do nothing. A slot with no graph still returns before any flag changes, because Follow is only reached from inside the switch.

Tests should check the following. Row 0 runs Enlarge, then reads "Shrink" and runs Shrink on the next click. Row 6 flips between LogYaxis and NormalYaxis with matching captions. The filled captions equal the table's texts for a fresh state. EndEnlarged restores both the flag and "Enlarge". Run by text still accepts every caption, including the alternates.